In the QuorPresetMenu test that follows restores and edits made elsewhere, the conditional check of the preset menu's drawn text sits on one line after its `if`. Braces are wanted around that body, matching the rest of the test code, so the check reads clearly and later edits to it stay simple.

Inside the loop over virtual keys, the test sends a key to the editor and checks the result. Key's return value and the count of shown menus must track whether choice is non-negative, and the effect's preset index must be either choice or the earlier value. Then, only when a choice was made, it checks that DrawnText at kPresetMenuIdx equals presets[choice].name, tagged with vk. That check is a single statement on the same line as its if, with no braces. It is correct, but it breaks the style used elsewhere and reads awkwardly beside the other expectations.

I am wrapping the body in a braced block with the if on its own line. I am not changing the condition, the comparison or the streamed vk. Behaviour stays the same, so I need no new assertions. The only thing to confirm is that the test still builds and passes, with the check still skipped when choice is negative.